When the dictionary is being updated, each text line of a subpicture is still copied and flattened into a black-and-white bitmap before any characters are found or matched in it. Most lines need no question and no learning, so on large subtitle files this per-line copy is wasted allocation and pixel work. Characters should be found and compared directly in the subpicture. The recognised text, the character boxes and the bitmaps handed to the hooks must stay exactly as they are today.

Right now UpdateDictionary calls FlattenedCopy(subpicture, lineBox, charColor) for every line. That allocates a new bitmap and maps each pixel to black when it equals the ink colour and to white otherwise. Only then does it run InkColumns and FindNextCharacter on that copy. CopyBox is used per character for OnCharacter and for the bitmap that gets questioned or learned. I want a cheap view of the line instead of a copy. It holds a pointer to the source, the line box and the ink colour, and its Row(y) indexes straight into the subpicture. InkColumns, FindNextCharacter and CompareCharacterWithList then test `== Ink` where they used to test `!= ColorWhite`. FlattenedCopy becomes the per-character copier, taking the view plus a box in line coordinates, so the hooks still receive flattened bitmaps.

The loop body barely changes: it builds the view where it built the copy, and FlattenedCopy(flat, charBox) replaces CopyBox(flat, charBox). The same view fits AutoDetectColorSettings, which flattened the whole line once per candidate colour. GetNextCharacter works on real flattened bitmaps, so it needs its own column scan and should no longer go through InkColumns. In CharDictionary, KeyOf and SameOutsideLastRowAndColumn need overloads for the view. Tests should check that the boxes, the text and the hook bitmaps come out identical to the flatten-then-cut path. That includes a line where a non-ink colour sits next to the ink, and an empty-width line, since InkColumns clamps the width at 0.